When a graph window's display list is redrawn onto a pen plotter, the plotter should draw each part with the line type that matches the pen width recorded for it. The block should begin with the line type of the window's current pen width. Each later pen record should switch to the line type of its own width, and width 0, which has no line type, should write nothing. Without this, curves drawn at different widths on screen cannot be told apart on the plotter.

A plot made from a window's display list should carry the same distinctions as the screen. On a plotter, pen width can show up as a line type from the driver's Types table. The plotter driver already holds one line type per width (LT1, LT2, LT3 for widths 1 to 3), and the plotter job already writes LT commands. The replay path probably does not turn the pen records it walks into those commands yet, and I still need to check that. I want the replay to do three things. It writes the line type for g.penWidth before the first point. On every pen record it writes the line type for that record's width. For width 0 it writes no line type at all. I don't want to send a default in its place, because the driver defines nothing for 0.

The test needs a small driver with Moveto, Lineto, three Types and a 1000 by 500 frame. It starts with g.penWidth at 3 and builds a list with a point, a pen record of width 2, a line, a pen record of width 0, and a line. It then starts the plotter stream, asserts that recording is on, replays the list and stops the stream. The output should be exactly LT3, the move, LT2, the first draw, and then the second draw with no line type in front of it. That pins the opening type, the switch at a pen record, and the silence at width 0. The pen records pass 0xFF as the colour; the expected output contains no colour command, so any colour handling must stay out of this output. I should also check what happens with widths above the number of Types, but that case needs its own test.